The card-code capture operation depends on the window. It arms the host's timer itself, reads the target card row from the host at the moment a card is held, and calls host UI methods directly. The engine should run without a window, with the caller driving the clock and learning of outcomes through the observer.

Today TCaptureOp::Start arms the host's Timer1 at kCaptureTickMs, and StopWaiting and the wrong-reader path stop it. When a card is held, OnCardHeld asks C.Host.CardRow() which row to write. If the user has moved the selection since the capture began, the code goes into the wrong card. Messages and refreshes also go straight to Host: ShowMessage, UpdateInspCard, InspectorEditParam and RepaintCardGrid. Since the core now holds an EngineObserver in place of EngineHost, all of these have to go.

I'll take the row in the constructor and keep it in FRow. Every caller that creates TCaptureOp needs a look, because it must pass the current row. In place of the timer, a FWaiting flag records that no card is held yet, and an overridden Ticking() reports true only while waiting and before FWrite exists, so the caller's loop knows to feed OnTimer. Messages go through C.Notice, and refreshes go through C.Changed with the matching flags. Tests should check three things: Ticking() is true after Start and false after a card is held or a wrong-reader reject; the code lands in the constructor's row even if the view changes; and a duplicate code gives a Notice plus chCurrentCard|chCodeToEdit.